Rows in direction-kind tables are wrongly treated as headers when their direction word is not in the second cell. For example, it may be the first cell, or further along. Any row made entirely of words that contains a recognized direction should be read as data. Otherwise real data rows are dropped as headers.

In CellCensus::Judge, a row whose cells are all words is treated as a header by default. For kDeadTime rows it counts as a header only if the first cell is TYPE or PROGRAM. For kDirection rows the current check demotes the header only when count > 1 and DirectionCode(cell[1]) is non-empty, so it looks only at the second cell. A direction in cell[0], or anywhere past index 1, is missed. A one-cell row holding just a direction word is also taken as a header. That is the bug.

I'll widen the test to std::any_of over every cell, using a small lambda around DirectionCode. This keeps the existing Words precondition. I'm not adding a fixed second index, because the column position of the direction probably varies between files. The risk is a real header that happens to contain a direction word, such as a column labelled with one. That row would now become data, so it's worth checking what DirectionCode accepts. Tests should cover a direction in the first cell, a single-cell direction row, and a plain word header that stays a header. The comment above the check needs rewording to match.